The fonts built for our labels and buttons always state both bold and italic, even when neither is wanted, so a plain font overrides whatever weight and slant the window's own font carries instead of inheriting them. Fonts should only pin what they actually ask for. Separately, the engine's memory-problem hook still points at the main window after the window is destroyed, while the engine lives on. Clear that hook when the window goes. Also wrap the few overlong lines in this area.

PixelFont builds a QFont from kFontFamily and a pixel size, then always calls setBold(bold) and setItalic(italic). In Qt, calling a setter marks that property as explicitly set, even when the value is false. A widget given this font therefore no longer takes weight or style from the window's font. The fix is to call setBold and setItalic only when the caller asks for true. A false value then leaves the property unset and free to inherit. I considered resetting the resolve mask afterwards, but that is more obscure than simply not touching what is not wanted. One edge case: a caller that truly needs non-bold text inside a bold parent would lose that. That needs a look across the callers, though the name and defaults suggest false means "no preference".

While here, MenuStyleSheet builds the rgb() string twice with the same red, green and blue steps. A small local lambda removes the duplication without changing the sheet's text. The long QToolButton line and the kInfoThemeHint case in Label2Click get wrapped to stay within the line limit. The TakeTurn declaration and two long test expectations get the same treatment.

The substantive fix elsewhere is the engine hook. ReportEngineProblemsTo captures the window by reference in engine.onMemoryProblem, and the engine outlives the window in the desktop program. I connect to the window's destroyed signal and clear the hook there. The test should reset the window and then assert that onMemoryProblem is empty. For the font, a check that a non-bold PixelFont picks up a bold parent's weight would pin the inheritance.